Fetching ahead stops short of what the run will want. While the run works on a page, the pages after it are fetched ahead, and so are the pictures those pages will queue. The pages those pages will queue are not fetched ahead, even though their links are already in hand. A crawl that goes deeper through links therefore waits for each new page. Pages a fetched-ahead page will queue should be fetched ahead as well. Each must still be requested only once, and nothing the scan would pass over may be fetched.

Today `picturesOf` searches `mHeld` for an ended page transfer and asks `mPreview.pictures` for up to `kPicturesTold` pictures from its head. `next()` places those pictures right after the page, deduplicated through `toldKeys`. The only rule hook for what a scan would queue is `admitsPicture`, and the preview tells only pictures. I want the preview to tell both pictures and pages. So the rule becomes `admits(url, page)`, backed by a `CrawlRules::wouldAdmit` that also checks scope for pages. The held state becomes a `PagePreview::Told`, and `toldOf(Held&)` computes it lazily for one held transfer. Lookup by URL moves into `next()`, which builds a map from each URL to the first held page transfer.

Ordering follows the queue. Told pictures go right after their page, and told pages go to the end of the list, because that is where a scan appends them. A page told by two pages is queued only by the first: it is still queued when the second is scanned, and the scan skips it. A page that is already queued is not added again either. The planning loop grows, so I pull the starting step out of it into `startListed`. The test should make the first page slow so a later page is told meanwhile. It should check that a page two links deep is already requested before it is queued. It should check that a link back to a queued page is not requested again. Finally it should check that every entry is requested once.